Starting the main window is slower than it needs to be, and part of the cost is the toolbar. Each toolbar item takes its picture from the style's standard icons. For some of those icons the style keeps files at 16, 32 and 128 pixels, and it decodes every one of them when the icon is made, although the toolbar only ever draws one size. I want the start-up to read only what the toolbar actually draws. The icons must look exactly as they do today, in the normal and the disabled state, at every size a toolbar uses.

Today every toolbar action in BuildMenus, and the Source item again when FollowSourceChange swaps between the live and the file picture, gets its icon from ToolbarIcon(s->standardIcon(...), size). The standardIcon call builds a whole QIcon. For the common style's own pictures that means decoding each of the 16, 32 and 128 pixel files up front. The main window pays that once per item before it is shown, and only one size is ever drawn. I'll add a StandardToolbarIcon(style, picture, size) next to ToolbarIcon and move every call site onto it, passing the style and the standard pixmap instead of a ready icon.

The shortcut is only right where the icon really is the common style's own: a Fusion-like style with no desktop icon theme in use. A theme, or a style that supplies its own pictures, has to keep going through standardIcon, since I can't know which files it reads. So the fast path needs a guard, with a fallback to ToolbarIcon(style.standardIcon(picture), size). Within that path I still have to pick the same file the full icon would pick for a given size, and scale it the same way. Otherwise captions under the images would shift, or the pixels would differ.

The test has to pin down equality and nothing weaker. For seven of the pictures the toolbar uses, leaving out SP_DesktopIcon and SP_DriveNetIcon, at sizes 12, 16, 24, 34 and 64, it compares the images the two icons draw, in both the Normal and Disabled modes. I also have to assert the conditions that make the fast path run: the style is Fusion, the theme name is empty, and the common style's open button file exists in the resources. Without those asserts the test would quietly compare the style's icon with itself.